When the program body throws something other than the planned stop, such as an out-of-memory failure or a standard library error like an out-of-range vector access, the program currently dies without a word. No line reaches the diagnostic log, open text files are never flushed or closed, and the exit status is not the failure status. An unforeseen exception should still end the run cleanly: it should log a clear line saying why, close the files and return status 1.

Right now run_program calls the body and catches only ProgramStop, taking its exit_status. After that it runs close_all_text_files and closes diag_log. Any other exception leaves the function before that cleanup, so it probably ends in std::terminate. The diagnostic log stays silent, and output still buffered in open TextFiles is lost. I'll add two more catch clauses after the ProgramStop one. The first takes std::bad_alloc and logs "PROGRAM STOPPED: NOT ENOUGH MEMORY FOR AN ALLOCATION", since every planned allocation already reports its own failure and what() would tell the reader nothing. The second takes std::exception generally and logs "PROGRAM STOPPED BY AN UNEXPECTED ERROR: " followed by what(). Both set status to 1 and then fall through to the existing cleanup. The order matters because bad_alloc derives from std::exception. I won't catch "..." as well, because I have no message to give for it.

The test runs both paths inside a fresh TempWorkDir with DIAG.TXT open. In the bad_alloc case, the body deliberately leaks a TextFile on OPEN.TXT, writes "kept" and then throws. That pins down that the file gets flushed and closed, so OPEN.TXT holds "kept\r\n". The runtime_error case checks that the what() text appears in the log line and that OPEN.TXT comes out empty. Both cases must return 1. The test needs <new> and <stdexcept>, and stop.cpp needs <exception> and <new>.